When `apply` gets several photos and `-o` reads like an image file name, such as `-o result.png`, the tool quietly treats it as a folder. It creates a directory with that odd name and fills it with results. The user almost certainly meant something else, so the command should stop with a usage error that explains several photos need a folder and gives an example. Also, progress lines should say where each successful result was written, not just which photo finished.

Today `RunApply` asks `OutputIsFile` whether `-o` is a single file. If it is not, the output goes straight to `PlanFolder`, which uses `o.output` as the directory for every DIR/STEM.EXT result. `OutputIsFile` probably turns on the photo count, so with several photos a name like `out.jpg` is never looked at again and becomes a folder. The fix belongs on the folder branch only, before `PlanFolder` runs, and it returns `kExitUsage` through the existing `Fail` path.

I want to reject the name only when it is clearly an image file name. An existing directory always passes, even one called `x.png`. A name with no extension passes. A name whose extension `FormatOfOutput` does not recognise passes too, so `out.v2` or `build.d` stay legal folder names. Checking the extension alone would wrongly reject those, so I reuse `FormatOfOutput`, the same format detection the single-file path relies on. The message names `-o`, the photo count taken from `o.photos.size()`, and suggests `-o out/`. I use the full list rather than the shard because the user thinks in terms of what they passed.

The progress callback in `Run` now adds " -> " and `plan.outputs[i]` on success and keeps " failed" otherwise. That way the user can see each mapping, which matters now that folder output is the normal case for several photos. Tests should cover these cases. Several photos with `-o out.png` give the usage exit and the message. A pre-existing directory with an image extension still works. An unrecognised extension still makes a folder. Each progress line shows its destination.